Patterns and reusable objects go wrong once a page's coordinate system has been moved. After AxisRotation, AxisScaling, AxisSkewing, AxisTranslation, or inside a BeginSpace/EndSpace block, the content stream concatenates a "cm" matrix, but nothing records it. Gradients and tiling fills painted afterwards are positioned as though the page were unmoved, so they appear shifted, turned or stretched relative to the shapes they fill. The library should know how far the page's content has moved at every point, undo that after each EndSpace, and start fresh on each new page, so that patterns land where the caller drew them.

Today the axis functions and BeginSpace write their "a b c d e f cm" lines straight into the content and forget them. EndSpace writes "Q" and pops the saved drawing state, but that state holds only the position, unit, colours, font and line width. A pattern's space in PDF is fixed to the page's default space, not to the current matrix. The code that builds pattern copies for a container, SpaceOf and its callers, can therefore only assume an unmoved page, and a gradient or tiling painted under a rotation lands in the wrong place.

I'll keep a running matrix, page_moved, in the writer state. StartPageState resets it to kUnmoved, and MovePageSpace folds in each transformation line that the page's content receives. The companion code can then carry the matrix into PaintSpace and invert it with Undo. PDF concatenates a "cm" as the new matrix times the one in force, so I multiply by × was, with the translation row picking up was[4] and was[5]. I update only when CurrentContainer is kPage. Reusable objects and tiling cells have spaces of their own, and their "cm" lines must not disturb the page's record.

I could compute the matrix from the float arguments, for example angle to cos/sin in AxisRotation. I'd rather parse the line exactly as it was written, using std::from_chars. The copies of patterns then undo the numbers a reader actually sees after FormatReal/FormatUnits rounding, not a slightly different matrix. This means every caller has to build its line into a string first and hand that same string to both WriteContent and MovePageSpace. AxisScaling, AxisSkewing and AxisTranslation get restructured that way. AxisRotation returns early on an empty line, and BeginSpace loops over its matrix and rotation lines. If parsing fails I leave page_moved untouched rather than half-updated.

Nesting is the next edge case. PushGraphicState stores page_moved in the GraphicStateRecord. In EndSpace, when the "q" belongs to the same page and the content is being written to the page, I restore page_moved from state_stack.back() before PopGraphicState drops that record. A space left open across a page break writes no "Q", and StartPageState has already reset the matrix. PopGraphicState itself does not restore page_moved, since other users of the stack such as tables and barcode captions probably write no "cm". That still needs a look.

While I'm in the state record, I'll pull the colour fields and line width into a PaintColours struct with SavePaintColours and RestorePaintColours. PopGraphicState keeps writing the colours, the line width and the font again after "Q". BeginTiling and EndTiling can use the pair to put back the library's belief about colours once a cell ends, without writing anything, because the page's content never saw the cell's colours. The line width moves into PaintColours, so PopGraphicState reads saved.colours.line_width.

Tests should pin down several cases. A gradient and a tiling fill painted after each of the four axis calls should produce a pattern copy whose matrix undoes the written "cm". Inside nested BeginSpace blocks the matrix should compose in order, and after EndSpace the page should be back to the outer matrix, so a later pattern uses the unmoved copy. A new page should start unmoved. A "cm" written while recording a reusable object or tiling cell should leave page_moved unchanged. A singular scaling such as 0 should fail inversion cleanly. Fill and stroke colours after EndTiling should be the ones chosen before BeginTiling.